With many processes, each refresh of the process list costs too much. Every snapshot reads every process's command line, though the list only shows it in a process's details. A typical session hard file limit is often 20000, which is too low to keep both files open for ten thousand processes, so files get reopened on each scan. Refreshes should get cheaper on busy systems. Command lines should still appear correctly when a process's details are shown.

Today the procfs source keeps up to two files per process: stat and cmdline. m_maxHeld is half of what the file limit leaves after the reserve. The constructor raises only the soft limit, capped by the hard one. Each scan reads the process's stat, which sums the times of all its threads, and then the command line. I plan three changes. First, when running as root, try to raise the hard limit to the wanted count, and fall back to the old soft-only raise if setrlimit refuses. Second, read stat from the first thread's own task/PID/stat. It holds the same fields without summing every thread. If it is missing with ENOENT, as in a crafted tree, fall back to the process's stat. Third, let the caller ask that snapshots skip command lines, and have the UI's row texts fetch them through commandLine() when details are made.

With command lines on request, only the stat file is kept per process. So the budget should be counted in files, not pairs. I store m_maxFiles and set m_maxHeld to all of it in that mode. The stat name is built into a member string so it isn't reallocated per process. The header comment about the hard limit needs updating too.

Tests should check that snapshots have a null commandLine after the request, while commandLine() still returns it. They should check that a tree without task directories still yields stat values, and that the fallback works when the hard limit cannot be raised. Whether the request must come before the first scan probably needs a look, since earlier held pairs already exist by then.